The measure page shows the 29 decoded values only as the latest numbers, so there is no way to see how they change over time. Operators need a separate trend window, opened from the poll controls. It should plot chosen values against time, keep recording while closed, and break a line where a value carried no information or an exchange failed.

Right now MeasurePage owns the Poll group and the Logger, which writes values to CSV. It emits valuesDecoded with the 29 floats and their no-information flags. When an exchange fails, ClearMeasuredValues empties the fields, but nothing is told about it. A plot that only listened to valuesDecoded would join the points before and after a failed exchange as if the data were continuous. So the header needs a valuesCleared signal, emitted from ClearMeasuredValues, that the trend window can turn into a gap in its history. A flag polled by the window would be the other option, but a signal fits how the page already reports values.

The page also holds a Trend pointer next to Logger, forward-declared like the others, so tests can reach the window through measure->Trend. Tests should check several things. The window is a hidden top-level window that records without touching the chart. Opening it draws the recorded past. The last point matches the field text. A no-information value breaks its line.